The window test that copies playlist rows into the archive builds its whole scenario by hand. It creates the older archive rows, generates the 2,400 playlist rows with duplicates, and works out the expected archive after the merge by path. The data tests need the same scenario, and the tag-run tests likewise keep their own copies of the six-row and three-file fixtures. The copies can drift apart without anyone noticing. I want each scenario defined once and shared by the data and window tests, so that both suites check exactly the same data and the same expectations.

Today `playlistRowsIntoTheArchive` declares its own seven-field `Zeile` and writes the older archive rows inline. These are every 37th index below 2400, at paths under `I:/Regs/B…/F….RGT`, each with an `|alt…|` AF1. The test then generates the playlist rows, with three rows per file and every 50th row repeating the one before it. The `erwarten` lambda reads the archive back and appends the new rows, de-duplicated on title, path, reg and open, each carrying `|k|`. It also builds `nachPfad`, a stable sort by path. `ueber_grenzen` then looks for a number of "Vorne" rows, fewer than 20, that push path groups across rows 64, 576 and 1,088. The test inserts those rows, recomputes, and maps the AF1 values through `nachDemZusammenfuehren`. All of this is scenario logic, not window logic.

The data tests need this same setup, and having two copies is the problem. If someone changes the path scheme or the boundary search in one copy, the other suite quietly tests something else. I'll move the generation and the expectation into a shared support header and include that instead of `merge_by_path.h`. The merge helper probably now comes in through that header, but I need to check that `nachDemZusammenfuehren` is still reachable there. The test keeps a type alias for the row, so `z.titel` and the other fields still read the same way.

The split matters. The shared part provides three things. The first writes the older archive rows. The second gives the playlist row for index i, which stays a pure function of i so both suites get identical rows. The third takes the connection, the database path and the playlist, inserts the "Vorne" rows, and fills `archiv` and `alt`. The call to `FKey2->In_PL1_Datenbank_einfuegen` stays in this test, because feeding rows through the form is what the window test exercises. I considered moving the whole test body into support, but then the two suites would differ only by name, and the window test would stop showing what it drives.

One edge case comes from moving checks into a function. `QVERIFY(vorne < 20)` and `QVERIFY(ueber_grenzen(0))` would now return only from the helper, and the test would carry on with a half-built expectation. So right after the call I check `QTest::currentTestFailed()` and return. The data test's caller must do the same.

The tag fixtures need the same treatment. `Sechs` and `DreiDateien` exist in both the data test and the window test, and they differ in the archive type they take. The data test uses `Fundus` with const members, while the window test passes a non-const `Archiv&`, and its `Sechs` even keeps a reference to it. I'll make them templates on the archive type in the shared `tagtest` header and take the archive by const reference. That only works if the window `Archiv`'s `pfad`, `datei` and `zeile` can be called on a const object, which still needs a look. The file-writing helper moves to `testsupport::writeFile`. The AF1 lookup and the tag reader become free functions so that `Fundus` can forward to them.

A test run should show that nothing moved semantically. This test should still find boundary-straddling groups at 64, 576 and 1,088 with fewer than 20 leading rows. It should produce the same expected archive and AF1 values as before, and then go on to the `Ed_sel_5` run. The data-side test using the shared scenario should reach the same expectation. The six-row and three-file tests in both suites should pass unchanged, including the read-only file's permissions being restored in the destructor.